The replay tests are hard to read because low-level plumbing is mixed into the checks. One test lowers the process file-size limit and ignores the file-size signal by hand with POSIX calls, then restores both, to mimic a full disk. Several tests open a file and compare its bytes in three lines. Two tests build a replayer, replay it and check its warnings. The tests should read as plain statements of what they check, share the full-disk setup with other tests, and keep reporting the same failures with useful messages.

Right now the test file includes csignal and sys/resource.h only for the export-failure test. That test saves the current RLIMIT_FSIZE with getrlimit, sets the soft limit to 200 bytes, swaps the SIGXFSZ handler for SIG_IGN, runs the replay program through replay(), and then puts the limit and the handler back. The child inherits the limit, so its export writes fail the way they would on a full disk. That part works. The weakness is that nothing puts the limit back if something between the two setrlimit calls goes wrong, and any other test that wants a full disk has to copy the same eight lines.

I plan to move that setup into a shared helper, onAFullDisk, which takes the byte limit and a callable, and to run the replay inside a lambda. The helper probably belongs with readFile and writeFile in the common test code, so other tests can use the same full-disk trick and the POSIX includes can leave this file. Because the lambda assigns to an outer Run, Run has to be default-constructible. I think it is a plain struct, but I still need to check. I also take the config path before the lambda so the captured work stays short. The helper should put the limit and the handler back in every case. That is the guarantee that should live in one place.

The byte comparisons follow the same idea. Twice a QFile is opened, QVERIFY checks the open, and readAll is compared with the expected bytes. I replace both with QCOMPARE(readFile(path), expected). I need to make sure readFile returns QByteArray, so the comparison against stored and old still compiles. If the file cannot be read it should give something that clearly differs, for example an empty array. Then a missing file still fails the test, just with a less specific message.

For the two replayer blocks I add a small file-local replayWarnings. It builds a SessionReplayer over the events and a canvas, calls replayAll, and returns the warnings joined by newlines. I compare the result with an empty QString. I prefer this to QVERIFY2 with a printed message, because QCOMPARE already shows the actual warning text when the check fails. The replayer also becomes a temporary, so it cannot be used by mistake after the check. The helper takes WTView by reference, so the calls dereference canvas(). That function returns a pointer, which I assume is never null for an opened document.

newDocument is declared in the class and defined outside it. I move the body into the class. The old body called processEvents only when the qobject_cast succeeded. Calling it every time is harmless and a little simpler. A null document still goes back to the caller, and the caller then fails on the canvas access either way. I accept that, because a failed open is already a test failure.

There is no new behaviour to pin down. The same tests should pass as before. The export-on-full-disk test still has to show a positive exit code, the "cannot export to " message, and the old file bytes left untouched. After that test, later tests must still be able to write large files normally, which shows the limit really was restored.